The app's connection limits work only because the app defines PAPPL 1.3.1's internal connection-thread function under the library's own name and expects the library to call that function through its symbol table. If PAPPL binds that call internally, the app's read time-outs and per-client connection limits silently stop applying. A client that stops sending can then hold a thread indefinitely, and the server can fill up for everyone. The same time-outs, per-client limits and 503 refusal should apply to every connection, without depending on how PAPPL resolves its own internal calls.

Today the file defines an exported `extern "C"` `_papplClientRun`. It looks up the library's own `_papplClientRun` through `qxapp::Original` and wraps it. The wrapper sets `httpSetTimeout` from `CurrentRequestLimits()`, registers the connection with `ServeConnection`, and takes a `ClientSlot` keyed by `ClientKey`. When the slot is refused, it sends a 503 and shuts the socket down. When `DataWithin` sees no request within the time-out, it also shuts the socket down. In every case it then calls the original, so that on a connection shut down here PAPPL's loop ends at once and cleans up. All of this depends on symbol interposition. PAPPL probably resolves calls between its own functions directly in some builds, and then none of this code runs.

I want the same logic as an ordinary function inside `qxapp` that is handed PAPPL's run routine as a parameter, rather than an exported function that borrows PAPPL's name. The body barely changes. It loses the `qxapp::` qualifiers and calls the passed-in function instead of the looked-up original. Rewriting the per-connection logic is not needed. Whatever starts the connection thread must now call this function with PAPPL's run routine. That wiring lives elsewhere and still needs a look, to confirm it covers every accepted connection. The other interposed entry points, the job thread and the printer and job attribute checks, are being moved to plain functions in the same way. The header comment should stop claiming that the library calls through its symbol table.

The request-state code elsewhere is also moving from a `thread_local` to a map keyed by the connection's `http_t`, and only a non-null `http` creates an entry. So the closing `ServeConnection(nullptr)` here no longer resets any request state. The entry now ends when the client is deleted, through the new stop-serving hook. I need to check that this hook runs before the `http_t` can be reused. Otherwise a new connection could inherit stale counters. The ordering at the end stays as it is: the library run, then `ServeConnection(nullptr)`, then `KeepNewKeysPrivate()`.

Tests should pin down the following. A connection that sends nothing is closed after `timeoutSeconds` with the "no request" log line. A client already holding `maxConnectionsPerClient` connections gets the exact 503 response and the socket shut down. A local account is counted as itself, and administrators are never refused. PAPPL's run routine is called exactly once for refused, timed-out and normal connections alike.